A design review holds every pipe as a record of separate strings, so a large network costs far more memory than it needs to. The comment on the new packed form puts it at about 90 MB for 100,000 pipes, against about 25 MB once each pipe's texts sit in one block. The wanted outcome is that a review keeps its pipes in the compact form and still produces the same violations: the same rules, values, limits, severities, pipe numbers and structure names as today. The aim is that large networks can be reviewed without that memory cost.

Today the input's pipes are a vector of CheckPipe. Links indexes them by node name. It keeps a map from nodein_no to a pointer to the first pipe starting at that node, added with try_emplace so table order wins. It keeps a second map from nodeout_no to a vector of pointers for the pipes ending there. Review::add takes a whole CheckPipe only to copy hgl.pipe_number into the Violation. Once the pipes are held as PackedCheckPipe, there is no CheckPipe object left to point to, so both of these must change.

Links should store positions into the pipe list instead of pointers. starting returns a size_t and uses a kNone sentinel in place of nullptr. ending returns a vector of indices, and its static empty vector needs renaming to kNoPipes so it no longer clashes with kNone. The keys are string_views into the packed storage. They stay valid only as long as the PackedCheckPipe objects do not move, and that was already the assumption with the old pointers. Review::add should take the pipe number as a string_view, because callers may hold it from a packed view, an unpacked HglPipe or a reused CheckPipe. I prefer that to having callers unpack a whole CheckPipe just to pass it in.

The callers need updating too. pipe_rules and cover_rule can unpack into one CheckPipe they reuse across the loop. grade_line_rules already builds HglPipes, so it can read pipe_number from its own vector by index. Whatever other code uses ending or starting still needs a look. A test should pin down three things: violations are identical before and after, the first starting pipe in table order is chosen, and an unknown node yields kNone or an empty list.